The temporary-folder and text-file helpers (TemporaryFolder, writeText, readText) live in the host-process test support, next to the code that runs marvolenzik-host. Other tests now need the same scratch folders and file reading/writing. Examples are the preset-text helpers and a new save-preset render test. These helpers should be usable without pulling in the host runner, and tests that use them today must keep working unchanged.

Right now the host test support does two unrelated jobs. One is spawning marvolenzik-host and parsing its JSON summary. The other is managing files: a TemporaryFolder made with mkdtemp under the temp directory and removed with remove_all in its destructor, an entries() listing sorted by name, and writeText/readText through binary fstreams. The file helpers don't belong with the process runner. Any test that only wants a scratch folder would have to include the host runner to get one. I'll move them into their own tests/host/TestFiles.h with a matching source file, keeping the behaviour the same. That means the same fresh folder, the same cleanup that swallows errors, and byte-exact text I/O.

The header comment will then describe only running the host and reading JSON. The <algorithm>, <fstream>, <sstream> and <filesystem> includes go away here. So that existing render tests still compile, HostProcess.h will include TestFiles.h rather than making each test change its includes. I still need to check that the build lists the new source in the test target. The new save-preset test leans on entries() and readText returning exact bytes, so that test is what pins down the move.